When a network game is set up, this computer's work file may be there but be refused by its reader, for example because it is cut short or its counts are unreadable. Today that file is then treated as "no match": it is not kept aside, and nothing says it differs from the other computers' copies. Such a refused file should be kept aside, just as a local open keeps a damaged file, and reported as a copy that differs.

Today `Prepara` only checks the work file with `PartidaSeLeeEntera` when `IdentidadDePartida(IdentidadPartida)` holds. A file cut short, or one whose counts are not digits, gives no identity, so the check never runs and the file counts as no match. Even when the check does refuse a file, it only shows the reader's boxes. The copy is never set aside the way `AbrePartida` sets it aside through `ApartaFicheroDanado`. I'll give `PartidaSeLeeEntera` an optional `ApartaCopia`, off by default, so existing callers behave as before. When it is on and the file exists and is refused, the boxes held back by `RechazosRetenidos` go to `AvisaRechazo` with `Rechazo::Ninguno`. That box names the kept copy, but the caller decides what happens to the match.

`AvisaRechazo` must then add the "mano se repartirá" note only for `Rechazo::Mano`. A file that is there but cannot be opened at all has nothing to keep aside, so it is named with its cause through `PruebaLectura`/`AvisoCarga`. On the network side, `Prepara` should key on the file existing rather than on the identity. `CopiasDistintas` must still return this computer's own line when it has no identity to measure the others against. Tests should cover three cases with `ApartaCopia` on: a whole file leaves the data folder unchanged, a refused header leaves the `.dañado` copy with a box, and a file cut inside the last record is refused with the reader's words and kept aside.